The shady cat's scene script refers to its sounds and meshes by bare numbers: 320, 322, 48, 49 and 37. A reader cannot tell that 322 is the shadow's giggle or that 49 is the cat cowering. A wrong digit in one of them would still compile and would play the wrong sound or show the wrong pose. The same is true of the other creature scenes. Each of these resources should be referred to by a name that says what it is, so the scripts read as the story they tell. Behaviour must not change at all.

Today the shady cat script passes raw integers everywhere. The two StepRow entries for steps 23 and 24 cue sound 320 with kStpCatMeows. Steps 17 and 19 call playCueOnAnyChannel with 322, at volumes 0.0f and 0.3f. Steps 17 and 22 pose kObjShadyCat with mesh 48. Step 19 switches the cat's mesh to 49, and step 21 switches it to 37. The only way to know what these numbers mean is the file's opening comment and the say() lines next to them. The gate, Monique, fish person and skeleton scripts have the same problem with their own numbers.

I want these lookups to go through one shared catalog of named constants rather than a local enum or comment in each scene file. Several scripts share the same idea of "a sound id" and "a mesh id". A central header, included as app/ResourceCatalog.h, keeps a single source of truth. It also avoids two files disagreeing about what an id is called. Splitting the names into sound and mesh namespaces keeps the two id spaces apart. The names follow what each resource does in the story: sound::kMeow, sound::kShadowGiggle, mesh::kCatLookingUp, mesh::kCatCowering, mesh::kShadyCat. That way step 21's return to the normal cat reads as such.

The main risk is a transcription slip. Every named constant has to equal the number it replaces, and no call site should be missed. The same constant also has to be used wherever the same number appears: 322 appears twice and 48 appears twice here. The constants must be usable inside the constant StepRow table initialisers, so they need to be compile-time integral values of a type that converts cleanly to the row's sound column. Volumes, camera positions, step numbers and delays stay as they are. The other scene files get the same treatment with their own names, and I need to check that the catalog covers every id they use.

A test should pin the catalog values to the old numbers: kMeow is 320, kShadowGiggle is 322, kCatLookingUp is 48, kCatCowering is 49, kShadyCat is 37, and likewise for the other scenes' ids. Beyond that, running the step sequence should issue exactly the same cues and mesh changes as before.